The randomized operation-sequence tests never end a session by clearing the engine inside the purgeStart()/purgeEnd() tear-down bracket. Their refused calls also skip opening an interval and undoing the deactivation of a constraint held only as a violation. The tests should cover these paths, where misbehaviour currently goes unnoticed.

The operation enum ends at REFUSED_CALL today. No operation deletes or discards what the engine lists between Entity::purgeStart() and purgeEnd() and then tears it down, which is what a client does when it clears a model at shutdown. There, a composite's parts have to be refused while everything else goes. I am adding CLEAR_IN_TEAR_DOWN as the last operation of an equality session only, because the engine is gone afterwards. That means apply() has to return early once m_engine is empty, and it handles this operation before the usual checks. The perform() and describeCall() switches need a case for it, and the generator emits it once its extra draws run out.

I am also adding two refused-call kinds before COUNT: OPEN_INTERVAL, and ACTIVATE_VIOLATED_CONSTRAINT, which is undoDeactivation() of a constraint deactivated only by the engine's violation. COUNT shifts with them, so anything drawing modulo COUNT probably picks them up. Whatever switches on these kinds, such as refuseCall and the describers, still needs a look. Tests should show the part refusal and every listed constraint and variable gone before the tear-down.